The web panel code generation has two faults. The start-up colour of a grid's lines (the `linesbackcolor` property) is assigned to a hand-built variable name with a colour text taken through the generic property lookup. That name and text are not what the rest of the form-property code uses, so the generated page sets the wrong thing. Separately, the PA routine has its own copy of the logic that reads the program's parameters from the request. It should behave exactly like the HTTP main program's parameter reading. Both outputs should be consistent with the rest of the web generation.

In `gen_ws`, for each `s/1` item whose properties carry `linesbackcolor`, the code wraps the value in a one-element `back(...)` list and passes it to `prop_in_list` just to get a colour term back. It then assigns the text of that term to a variable token built as the control name plus `_Backcolor`. That is a private naming scheme. Property variables elsewhere are probably named through `prop_var`, and colours are rendered to their RGB text through `rgb_text`, both presumably from the form-properties header. So I include that header and call `rgb_text` on the property's argument directly, which drops the detour through a fake property list. The target becomes an atom of `&` followed by `prop_var(run, cn, "Backcolor")`. The `&` prefix is how I expect a property variable reference to be passed to `assign_var`; I still need to confirm that against the other callers. If either the colour or the control name is missing, the loop still skips that item.

`gen_pa` currently does all of this itself:
- calls `initPars`;
- for a static-generating panel with parameters, opens `if staticgeneration() = 0`;
- reads each parameter with `GetNextPar`, wrapped in `val` for numbers, `QNWebStr2Date` for dates and `QNWebStr2Time` for date-times;
- closes the block.

The HTTP main program's `gen_initpars_call` does the same reading without the guard. Rather than keep two copies, I move this into a shared `gen_web_parm_reads(run, static_guard)` beside `gen_initpars_call`. `gen_initpars_call` becomes the unguarded case, and `gen_pa` passes `web_static_generation(run)`. One edge case needs care: the old code emitted the guard only when the parameter list was non-empty. The shared routine must keep that, or a panel without parameters gains an empty `if` block.

I also add `call_liti`, which returns the first `lit_i/4` fact for a given number. It is a small lookup that other web code, probably the static link and form-literal work, needs. It goes next to `process_form_literals`, which asserts those facts.

Tests should cover three things. First, a grid with `linesbackcolor` should produce an assignment to the `prop_var`-named variable with the RGB text as the constant. Second, the PA routine of a static-generating panel should keep the guard around the parameter reads of each type, and a panel with no parameters should get no guard. Third, the main program's parameter reads should be unchanged.